A UNIQUE column in CREATE TABLE gets no tag today: dBase IV, V and VII tables mark no field indexed and build no production index entry for it, unlike PRIMARY KEY. UNIQUE should make a tag, named after its field as ALTER TABLE … ADD names it, and not be enforced.

Right now both SetIndexFlag overrides mark a descriptor indexed only for ctPrimaryKeyOrIndex, and CreateTable skips every other kind before it adds a tag. So a UNIQUE constraint leaves the field unmarked and unindexed. I add one static predicate, MakesTag, that is true for ctPrimaryKeyOrIndex and ctUnique and null-safe. The dBase VII override uses it, the base override uses it along with its format check, and CreateTable uses it so that all three agree. A UNIQUE tag gets an empty name, so the tag is named after the field. This is not enforced, and ctCheck and other kinds still give no mark. The dBase VII layout test should check that UNIQUE sets byte 37 to 1 and ctCheck sets it to 0.

Also, field and condition reading now go through one ExpressionFieldValue, which reads a blank field that cannot hold NULL as false, 0 or the empty date. A key's result can then have a different kind from the written value. So BuildIndexKey should pass VariantKind(result) in every case, not value.ValueType for field keys. I still need to check the BuildTypedKey overrides for any reliance on the old kind.